The audio module opens one output device and mixes attached sources, but it has no general way to play sound. Callers hold raw PCM in several shapes: 8-bit WAV, 16-bit little-endian speech output, and float from decoders. These come at arbitrary rates, mono or stereo, and sometimes in small pieces from a decoder thread. I want one reusable mixer channel that plays such buffers in order, seamlessly, can loop a tone, and can pause, change volume and be cut within 20 ms. The mixer should also be testable without a device, and its output latency should be measurable.

Today the header exposes an AudioSource interface whose mixInto the device callback calls, plus audioAddSource and audioRemoveSource. Every producer of sound would therefore write its own source, handling format, rate and threading on its own. The module also gives no guarantee about the rate the mixer runs at, and the only way to exercise the mix is through a real device. That makes tests depend on hardware and leaves a "cut" on the main thread with no way to measure when it actually becomes silent.

I pin the mixer to one fixed rate of 48 kHz, float stereo, and open the device without allowing changes, so SDL converts when the hardware differs. The alternative would be to follow whatever rate the device reports and make every source resample to it. That spreads the rate question over all sources and makes converted buffers depend on device state. A constant lets conversion happen once, at queue time, independent of the device. For the buffer size I pick 256 frames, about 5.3 ms. A cut then reaches the speaker after at most the buffer already handed over plus the one being filled, roughly 11 ms, which is inside the 20 ms budget. A callback every 5 ms is cheap.

For the queue source, conversion and resampling run in the calling thread, outside the mutex that mixInto takes. The audio thread then only copies frames and applies volume. Resampling is linear interpolation. Because a decoder feeds small pieces, the last input frame and the fractional phase have to carry over to the next buffer of the same rate; otherwise every joint clicks or drifts. I keep that carried state in its own struct, usable by a free conversion function too. It is guarded by a second mutex that orders producers, so two threads queueing at once cannot interleave the carry, while the audio thread never waits on conversion. Volume and pause are atomics. The done count is atomic so callers can poll it cheaply.

Edge cases need exact rules. A trailing partial frame is dropped. A format is valid only for rates 1 to 384000 and one or two channels; zero, negative or absurd rates give an empty result and a zero sequence number. Mono goes to both sides. U8 maps 128 to silence, S16 divides by 32768, and a NaN in float input becomes 0. The mix itself also scrubs NaN and clamps to -1 to 1 so a faulty source cannot reach the device. When resampling, the last frame is held at the end of a buffer. Queueing real buffers ends an active loop. Flush drops queue and loop, and the dropped buffers count as done, so callers waiting on queued minus done do not hang.

Alongside this I add audioRender, which zeroes the output, runs the same mix and holds the device lock when the device is open, plus an observer that receives per-buffer peak and the first audible frame after each mix. Both the callback and audioRender have to go through one shared mix routine under a render mutex, and adding or removing sources must take both locks. The header needs chrono, deque, functional and mutex includes.

Tests should pin down: exact float values per encoding, including mono duplication and the ignored odd byte; rejection of bad formats, partial frames and null data; interpolated values at 24 kHz to 48 kHz; that render overwrites garbage; clipping; phase continuity across pieces; loop and flush behaviour; and done counts. One run through SDL's disk driver should confirm the device path.